The bench players, meaning the careful player, the hagglers, the fixed policies and the registry that builds them by name, live in the same namespace as the real computer player. They should sit in a namespace of their own, so the game's AI stays apart from the test opponents it is measured against.

Right now CarefulPlayer is declared in velkaran::ai next to ComputerPlayer and Policy. It derives from Policy and holds two ComputerPlayer members: debts_, the normal computer whose debt-paying and leaving-the-jail-when-tries-are-spent it uses, and hard_ at level_hard for whatever it borrows through Borrowed. The people policies and the registry that creates policies are in the same namespace, so callers reach make_policy and computer_level through ai::. I am moving all of these into velkaran::players instead of adding a nested namespace under ai, because they are tools for measuring the computer, not part of it.

In this header that means changing the namespace and qualifying ai::Policy and ai::ComputerPlayer. level_hard stays unqualified, which probably works because it is declared in an enclosing namespace. The careful namespace moves along with the class. The game runner has to call players::make_policy and players::computer_level, while Policy, Seats and ComputerPlayer still come from ai::. A build of every caller plus a run of the bench by policy name should show that each name still gives the same player.